The organisation and application names ("Tarvenn/Quadrello") are spelled out separately wherever they are needed, so the settings folder, the Windows user record and Qt's own settings can drift apart. They should come from one place and be set once at start-up.

Today the settings code builds the user's folder from a hardcoded "Tarvenn/Quadrello", and the program sets no names up front. I am moving both names into one source. Start-up sets them before anything reads the user record or the settings. The settings folder becomes organisation plus '/' plus application, which matches how Qt names its own settings. A simpler shared constant would still leave Qt unaware of the names, so setting them at start-up is the better route.

In this file, the Windows test PathAndVisionAreTextValuesOfTheCurrentUsersKey calls WriteUserRecord and reads Path and Vision back through RecordValue. That key is probably named from the application names now, so the test must set them first, as the program does. Otherwise it could write under an empty or different key. The other test mains and the settings fixture need the same call. The test should still prove that Path and Vision come back as text values of the current user's key and that the old values are put back afterwards.